Two drawing calls fall short of what programs expect. When a caption button is drawn inactive with DrawFrameControl and DFCS_INACTIVE, the glyph should look greyed: drawn in the button shadow colour, embossed with a highlight, and free of button-text pixels. When DrawTextA is given DT_WORDBREAK with DT_WORD_ELLIPSIS and a single word too wide for the rectangle, the word should be cut with an ellipsis so it fits, not spill past the edge. Dialogs with disabled controls or long labels look wrong until both behave this way.

The existing DrawFrameControl test only covers active caption glyphs. It checks that pixels in COLOR_BTNTEXT land inside the button face. Nothing covers the inactive case, so DFCS_INACTIVE is probably ignored and the glyph comes out in text colour like an active one. The fix belongs in the frame-control drawing code. For inactive glyphs it should paint the shape once in COLOR_BTNHIGHLIGHT, offset by a pixel, and again in COLOR_BTNSHADOW, the usual embossed look. The test fills the canvas white, draws a DFCS_CAPTIONCLOSE button inactive in the same rect as before, and checks the face area. It expects zero BTNTEXT pixels there and some shadow and some highlight pixels.

For DrawTextA, word wrapping probably puts an unbreakable word on its own line at full width, and DT_WORD_ELLIPSIS probably only matters without wrapping. The word needs its tail replaced by an ellipsis until it fits the width, during both measuring and drawing. That way DT_CALCRECT reports a width that stays within the rectangle. The test measures "Removeeverything" in a 40-wide rect. It expects a single line of height 13, a right edge no more than 40, and a right edge above 20 so it is not truncated to nothing. The existing check that measuring draws nothing comes after this call, so it also covers the new path.

In the window code, WindowToPaintLocked walks every top-level window even when none is dirty. I add an early return of nullptr when no state entry in Table() is dirty. This avoids the walk in the common case and does not change which window gets picked when one is dirty.